Reading a file today assumes it is an ordinary file. If a path names a directory, a named pipe or a device such as /dev/zero, the read can wait forever or never finish. A huge file is also read in full. Files should be read only when they are regular files and within a size limit. Anything else should fail at once with a clear reason, so one bad path cannot hang or flood a job.

The text reader already tells a readable file from a missing one: readTextLines on a missing path gives nothing. Beyond that, it probably opens whatever path it gets and reads until end of file. That hangs on a FIFO with no writer, never ends on /dev/zero, and takes any size. I want one byte reader, readFileBytes, that takes a limit and returns either the whole contents or a reason for failing. The reasons are CannotOpen, NotARegularFile and TooLarge, so callers can tell them apart. readTextLines and the bitmap reader should both go through it. The bitmap tests already expect a missing file to count as not opened.

The tricky case is the FIFO. Checking the type by path first and then opening leaves a window. Opening normally blocks before I can check anything. So I'll open without blocking and check the type on the open descriptor before reading. The limit is inclusive: five bytes pass a limit of 5 and fail a limit of 4. A file that grows while being read must not get past the limit either. The test should pin down each outcome in one table: the regular file at and above the limit, a missing path, a folder, a fifo made with mkfifo, and /dev/zero. It should also check that readTextLines on a folder fails. The fifo case proves the reader does not block, because the test would hang if it did.